The death tests for fatal exits only check the numeric exit code and a bare "exit NNNN" stderr line. Some check no text at all. They cannot tell which failure actually ended the process. Each one should also pin down the human-readable reason the program prints, so a wrong exit path with the same code gets caught.

Right now the test that opens a list inside another uses EXPECT_EXIT with ::testing::ExitedWithCode(plat::exit_status_for(9499)) and matches "quelb: exit 9499". Sibling tests repeat the same three-part boilerplate with slightly different matchers: "exit 9499", a bare "" or "exit 424211". That only confirms the number. Any code path that reaches exit 9499 passes, whatever message it prints. The platform mapping of codes to statuses is also spelled out in every test.

I want one shared assertion, EXPECT_FATAL_EXIT(statement, code, text), in a support header. It takes the raw code plus the descriptive text, here "display list opened inside another", and does the status mapping and stderr matching in one place. This probably relies on the fatal-exit line carrying that description, which needs a check in the exit code path. Every death test across the suite moves to the macro at the same time so the style stays uniform. Named exit constants give way to literal codes next to their text. The test should pin both the code and the reason.